When a serial adapter is unplugged, or the far end of a pty goes away, the port closes on the error and stays closed. Reading only resumes after someone reopens it by hand. A port that was asked open should come back by itself once the device returns, and it should do so without showing error boxes.

Today setPortOpen(true) tries to open the device and throws Erro if it cannot, with JaAberta or FalhaConfiguracao. A read or resource error closes the port at once so it cannot flood the event loop, but nothing remembers that the port was wanted open. From then on it stays dead. I'll record the intent in setPortOpen as m_pedida, set only when asked open with a valid m_numero of 1 or more and cleared by setPortOpen(false). Then I'll add vigiar, to be called once per tick by the port's bridge. Whoever drives that bridge still needs a look, because this only works if something calls vigiar regularly.

Retrying on every tick would hammer a missing device, so I'll count closed ticks and try only on each TicksReabertura-th one (20). The count resets whenever the port is open or not wanted. The retry goes through setPortOpen(true) so the same configuration is applied, and it swallows Erro so nothing shows on screen. It also sets m_pedida again, which keeps the intent. A test should check that there is no attempt before the 20th tick, that an attempt happens on it, that there is no retry after setPortOpen(false), and that a failure raises nothing.